Parlino can now look words up in a dictionary server on the user's own computer (dictd), but a fresh run folder does not offer it. The run script also knows nothing about the dictionary port. On first run, the written config.xml should carry the dictionary service next to Apertium, with Apertium still current. At start, the script should use a dictionary server that already answers on its port. It should refuse to start when another program holds that port. Without dictd installed, it should say so and start Parlino anyway. Otherwise the offline dictionary never works out of the box.

Today the first-run test builds its expected config.xml from DefaultConfigText and adds only the catalogue's "Apertium" entry with AddService. The run-script test covers two cases, both keyed on the Apertium port from PARLINO_APERTIUM_PORT. In the first, a loopback HTTP server answers /listPairs with an engine-shaped JSON reply, and the script reuses it and starts the program. In the second, the server answers with an HTML page, and the script reports "Another program holds 127.0.0.1:" and the port, then refuses. The catalogue now has "Dictionary on this computer (dictd)", so the setup in tools/run.sh has to add it and also look after a dictionary port. The tests have to follow.

For the first run, I add the dictionary entry to the expected document before Apertium, in the same order the script should use. The test name says Apertium stays current. That probably depends on the last service added becoming current, which I still need to confirm in AddService. Because the test compares the written file byte for byte with SaveToString, it will pin both the order and which service is current.

For the run check, the script learns a second port from PARLINO_DICT_PORT. The table gains a DictPortHeld flag and a third case. I want a port held by something that is not a DICT server, while Apertium itself is fine. The simplest way is to point both ports at the same loopback HTTP server answering the engine JSON. The Apertium probe then passes, and the dictionary probe meets HTTP and must report "Another program holds 127.0.0.1:" with the dictionary port. So the port used in the expected message becomes the dictionary port in that case and stays the HTTP port otherwise. I pull the engine JSON into a shared Engine string, because two cases now use it.

For the case that should start, I need a real dictionary server to answer. I start one TDictServer outside the loop with a tiny fd-eng-deu database holding "house" and "Haus". It is enough for the script's probe, and one instance serves both cases that do not hold the dictionary port. When the started case passes and dictd is installed, the output must also contain "Using the dictionary server that already answers on 127.0.0.1:" followed by that port.

The awkward edge is a machine without dictd. I don't want the whole test to skip, because the Apertium checks still matter. TDictServer::Installed() decides. Without it, the dictionary port becomes 9, which takes no connection here, and the script should say dictd is missing and start Parlino anyway. That is why the "Using the dictionary server" check runs only when dictd runs. The held-port case does not depend on dictd, because its port is the HTTP server's in either case. If Start fails while dictd is installed, the test asserts and prints the error instead of carrying on with a dead port.

Beyond this file, run.sh needs the dictionary probe, the reuse and refusal messages, the missing-dictd fallback, and the order of the added entries. A DictServer test helper must exist with Installed, Start, Port and Address. The catalogue, grabber and command-line tests are changing alongside, and their dict:// support and --define option should probably be checked to agree with what the script sets up.